The remote pane and the local pane each carry their own "new folder" name dialog. The two differ in build, object names and strings. Both panes should ask for a new folder's name through one shared dialog, so the prompt looks and behaves the same and is kept in one place.

Today the remote pane's small_dialogs header declares its own NewFolderDialog. It is built by hand: a QLineEdit named "edit1006", a minimum width of 260, and an accept/reject row with the OK and Cancel strings. The local pane has a separate NewFolderDialog under ui/local, which is a thin TextPromptDialog with the object name "newFolderDialog". Having two classes with the same name in the same namespace invites a clash, and it duplicates the prompt. I'll remove the remote copy and move the local one to ui/dialogs. There it uses the shared kNewFolderTitle from the remote-pane strings rather than kLocalNewFolderTitle. The reason is that TextPromptDialog already provides the edit and the OK/Cancel row, so a third variant would add nothing.

The small_dialogs header then holds only TransferConfirmDialog, and its comment needs to say so. The local and remote pane code, plus the tests, have to include the new header. The tests also have to find the line edit by TextPromptDialog's "promptEdit" name rather than "edit1006". They should confirm that the typed name still reaches the new-folder command through okButton.